A refused TIFF (and likewise GIF) file today surfaces only as English text such as "TIFF: ...", taken from a folder-local problem enum. Callers and tests can only match on substrings of that text. Refusals should carry a machine-readable reason from the shared graphics error codes, plus their arguments. The goal is to classify failures, translate them, and test them by code rather than by message wording.

In this file, libtiff-related failures call refuse with tiffile's Problem enum. When the MemoryFile has a message, refuseWith passes libtiff's own message; otherwise it passes "cannot read the picture". BlockDecoder refuses with Problem::LayoutDisagrees when libtiff's tile or scanline size differs from our page layout. BlockEncoder::encode refuses with a library detail when the strile offset or byte count lies outside the written data. The text for each problem lives in one place, and the thrown EInvalidGraphic carries only that text. I am replacing the Problem enum with an inline refuse in the header. It throws EInvalidGraphic whose code is ErrorCode::InvalidTiff, with a Message built from a Tiff-prefixed cause code and a vector of string arguments. A numeric overload keeps tag and value details working.

Here I only switch to graphics::ErrorCode::TiffLibrary, with the message wrapped as a single argument, and to TiffLayoutDisagrees, which takes no arguments. The rendered cause must still begin with "TIFF: ". The hostile-file tests should check code() equals InvalidTiff and causeCode() equals the expected reason, and check the argument text where a reason names something. Every other caller in the folder, such as the writer's OffsetTooLarge and the loader's NotTiff, needs the same conversion.